Several Qt-based benchmark programs each carry their own copy of the same main routine. Each one forces the offscreen platform, creates the GUI application and drives Google Benchmark. The copies have already drifted, with one using setenv and another qputenv. Each benchmark should start Qt the same way from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then builds a QGuiApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmarks repeat this. One of them uses std::getenv with ::setenv instead of qgetenv with qputenv. For an unset variable the two checks behave alike, but they differ when the variable is set to an empty string. So the copies are already diverging. I'll move the routine into a shared header, bench/qt_bench_main.h. It will expose gridova::bench::runWithQt(argc, argv), and each main becomes a single call to it.

This file then no longer needs to include QGuiApplication, but QPainter stays. The helper must keep the current order: set the platform variable before the application is constructed, and keep the application alive for the whole benchmark run. Otherwise painting to Qt devices fails. The helper still needs to be added to the bench build. A test should check that running with no QT_QPA_PLATFORM set still picks offscreen, and that an explicit value is respected.